When a run writes its result to standard output, the console log is written to the same stream, so the result comes out mixed with log lines. The console log should go to standard error in that case, leaving standard output holding only the result.

This is the Windows variant of the log setup. Today MakeLog always builds the ConsoleLog on std::cout, and ChooseLogKind takes no input at all. Any command that prints a result to standard output therefore gets banner and log lines mixed into it, which ruins piping or redirecting that output. I'll add a parameter naming the console stream and thread it through every platform's ChooseLogKind and MakeLog. MakeLog then picks std::cerr for the error stream and std::cout otherwise. The window kind stays the same and ignores the parameter.

Here ChooseLogKind leaves the parameter unnamed, because this file sets windowBuilt to true and does no terminal check of its own. The POSIX version, though, should test isatty on the matching descriptor, so a terminal on stderr counts. The header and all callers have to change, and each caller must pass kError whenever it writes a result to stdout. A test should check that with kError the log text lands on stderr and stdout holds only the result.